Val mis-reads decimals that have very many fractional digits. Once a digit sits past the 22nd decimal place, its weight comes out a few units off in the last place. The results then differ from the exact double that the written decimal should give. Val should stay bit-exact for such inputs too, including digits down near the smallest representable magnitudes.

Today Val walks the fractional digits and weights digit k by 1.0 / Power(10.0, k). Power just calls std::pow. For k up to 22, 10^k is exactly a double, so the only rounding is in the division. Past that, 10^k is itself rounded and then divided, so the result is rounded twice. The C library's pow is also units off there. The fix is to give each place a weight that is 1/10^k rounded only once. Computing it at run time through pow or by repeated division cannot guarantee that.

So I'll let the compiler read the literals 1e-0 through 1e-323 into a constexpr table, kTenths, built with token-pasting macros. Any index past the table end weighs 0.0. This matches 1e-324 and smaller rounding to zero. The loop then indexes the table instead of calling Power, and I need the <iterator> header for std::size. The tests should pin the bits at the boundary with 7 at the 23rd place, checked against 7 * 1e-23. They should also check a lone 1 at the 84th place against 1e-84.